A terminal tile can only show the one widget that its process controller owns and hands out, and that widget's font is fixed when the widget is made. Tiles need their own terminal widget over the controller's running session, made at the tile's chosen font size. They also need to change that size later without touching the shell.

Right now the tile view borrows `controller->terminalView()`, so the controller owns both the process and the one widget that draws it. Now the local-process base view can attach to a shared `LocalProcessSession` and take an optional font. So I give `BrisvaneTerminalView` a matching constructor. It sets the same `homeDirectory`, existence checker, file opener and clock as the existing frame-only constructor, then calls `colorScroller()`, so a tile's widget behaves like a standalone one. The tile then owns its widget, built from `controller.sharedSession()`. It deletes the host before resetting the widget, both in `setController` and in the destructor. `setController` compares sessions, not widget pointers, to decide whether anything changed.

For sizing I add a static `terminalFont(pointSize)`: the system fixed font at normal weight and that point size, so tile creation and resizing share one recipe. `applyFontSize` returns early when `fonts().normal.pointSizeF()` already equals the size. Otherwise it calls `setFont`, which rebuilds the faces and refits the grid. Tests should check that a repeated size is a no-op and that a new size changes the normal face. They should also check that swapping controllers leaves the session running.